Several UI tests each declare their own small key-plus-modifiers struct. They also repeat the same four steps to bring the main window up on a given pane: initialize, select the pane, show, and wait until the window is active. The same is true of the loop that presses keys into a message box and then waits for the answer. Because these copies can drift apart, a fix to one copy misses the others. The tests should share one key description and one way to show the window on a pane, so that each test reads as what it checks.

Today the test that presses a once-shared access key repeatedly, checking it reaches its one place each time, defines a local Key struct of Qt::Key and Qt::KeyboardModifiers. It brings the dialog up by calling Initialize under ASSERT_TRUE, then SelectPane(c.pane), then show, then waits with qWaitForWindowActive. The option-pane test repeats the same sequence, and the message-box tests repeat the same struct. I am moving the key description into the shared test helper header as KeyPress, and the show sequence into ShowOn(dlg, pane). ShowOn returns false on a failed Initialize and otherwise returns the result of the wait for activation, so each caller can wrap it in ASSERT_TRUE and still stop early. A fixture method would not work for this, because the other callers are plain TEST cases, not MainWindowTest. A free inline function in the helper header fits alongside WithRealMessageBoxes.

In this file the change is small. I drop the local struct, change the cases' keys vector and the loop variable to KeyPress, and replace the four setup lines with ShowOn. The loop's behaviour stays as it is: each key still goes to the active popup if there is one, and otherwise to the dialog's focus widget. The other test files need the same swap. Their key-pressing loop into a message box becomes a shared PressKeys, and the export case gains an explicit staysOpen expectation. No new test is needed here. The existing cases should still pass unchanged, which confirms that the helpers keep the old setup and key order.